The two PipedShell tests each repeat the same setup: a temporary home, a fake HTTP user service that accepts the test token, a fake agent server, and the same zelkor options with token, user id and plain output. The only parts that differ are the server scripts, the saved sessions and the piped input. Because of this duplication, each test hides what it actually checks, and every new piped-shell test would have to copy the boilerplate again. The setup should be shared so that each test states only its own scripts and the lines it pipes in, while its behaviour stays the same.

Right now LinesAfterThePickersAnswerAreNotLost and TheQuestionIsAnsweredByZelkorAndTheNextPipedLineIsAQuery are plain TEST cases. Each one builds a testing::TempHome, a FakeHttpService set up through testing::serve_user_service with the kToken to kUserId mapping, and a FakeAgentServer. Each then calls testing::against_fakes with the same argument list, "--token", kToken, "--user-id", kUserId, "--plain-output", sets run.input, and calls testing::run_zelkor with kWait. Between those shared steps each test scripts the server in its own way. The first saves two sessions and uses a second connection script to keep the thread resumed. The second uses a query handler that asks a choice question.

My plan is a fixture named PipedShell, the same name as the current suite, so the test names stay stable. The fixture owns home_, http_ and server_. Its constructor serves the user service. A run(std::string input) helper builds the options, sets the input and returns the ZelkorResult. The tests become TEST_F and read as: script the server, save sessions if needed, call run with the piped lines, then assert.

I also considered a free helper function that takes all three fakes. That would still leave every test declaring and passing them, which keeps most of the noise. The file already uses fixtures, such as InteractiveShell, so a fixture fits. The server is not configured in the constructor because its scripts differ per test and must be set before run is called. The constructor only does the user-service part, which is identical in both tests.

Member order needs care. home_, http_ and server_ are declared in that order, so the server is destroyed first and the home last, which matches the reverse order of the locals in the current tests. The helper's local variable is also called run, which shadows the member function inside the function body. That compiles and is harmless there, but I want to be sure nothing inside it needs the member. The server URL used in saved_session stays available because server_ lives for the whole test.

Nothing else in the file should need to change. The assertions only switch from server to server_: the connection count of 2, the thread_id param on connection 1, and the frames of connection 0. The SilentCase changes in the other file are separate work. They fold the frame-refusal cases into the protocol-error suite, with a per-case error prefix, and they do not interact with this refactor.

The test expectations stay exactly as they are, since this is a pure restructuring. The picker test still has to see that /thread after the picker's answer runs and reports the picked thread id, and that a second connection resumes that thread. The question test still has to see three frames, query, ask_message and query, in that order on connection 0. Both tests must still finish without timing out and exit with status 0. If either one changes outcome after the refactor, the fixture setup has drifted from the old inline setup, so I would compare the argument list and the order of construction first.